When a message box has details, its toggle button reads Qt's own Russian text. That text changes between "show" and "hide" as the details open and close. The program wants the button to read "Подробности" in both states. It should read that even when Qt's Russian translation file cannot be found. Today a missing qtbase catalogue leaves the button in English.

InstallRussianTranslation sets the default locale to Russian and loads a qtbase translator. It first tries the bundled resources, then Qt's TranslationsPath. If neither load succeeds it deletes the translator and returns false right away, so nothing is installed. Either way, the QMessageBox strings "Show Details..." and "Hide Details..." come only from Qt's catalogue. I want one fixed word, "Подробности", for both. I also want it when the catalogue is missing.

I'll add a small QTranslator subclass that answers just those two QMessageBox sources and returns an empty string for everything else, so lookup falls through. It must override isEmpty to return false, or the application probably skips it. Qt consults the translator installed last first, so I install it after the qtbase one, and I install it whether or not qtbase loaded. I parent it to the application instance so it lives as long as the app. The return value still reports only whether qtbase loaded. A test should open a message box with details, check that the button reads "Подробности", click it, and check that the details show while the label stays the same.